Device operations such as downloading or reading back handheld settings, writing device parameters and reading receiver alerts now show their messages to the user through a prompter taken from inside the exchange. A caller cannot choose where those messages go. The command line in particular cannot send them through its own prompter or set its exit status from the result. Messages should go to whichever prompter the calling screen or command uses. Nothing the user sees today should be lost.

At present RunHandheldSettingsDownload and RunHandheldSettingsReadBack build the dialog with exchange.GetPrompter(). DownloadHandheldSettings returns something that is thrown away. ReadBackHandheldSettings returns an optional that is tested for emptiness and then dereferenced to fill the dialog. Whatever the user is told on failure must be pushed out somewhere inside the exchange layer, and that ties those messages to the exchange's prompter. The device-parameter and receiver-alert paths have the same shape, and so do the command-line get and set handlers, so I am changing them all in step. The download and read-back operations will return their notices alongside the result: a Reading carries an optional value plus notices, and an Outcome carries the notices from a write. Each caller then shows those notices with a Prompter passed in by the code that calls it.

For the handheld functions I add a Prompter& parameter and pass it to the dialog. After a download I show the returned notices. On read-back I show the notices first, then stop if there is no value, so a failed read still explains itself before the early return. Every caller of these two functions needs the new argument, and that still needs a check. Tests should confirm that a failed read-back shows its notices and opens no dialog, and that notices from a download reach the prompter given, not the exchange's own.